The test sources do not follow the formatting the rest of the project now uses. Function and test bodies open their brace on a new line, and long statements wrap near 100 columns. The wanted style puts the brace on the same line and allows longer lines, around 120 columns. Because of the mismatch, the formatter keeps trying to rewrite these files, and reformatting noise ends up in diffs that have nothing to do with it. The test files should match the formatter's output exactly, with no change to what any test checks.

This file holds the fingerprint, JSON-parsing and cache-directory tests. Every free function and TEST body opens its brace on the following line. Long calls are broken by hand to stay near 100 columns: the `expected_fingerprint` signature spreads over two lines, and the `EXPECT_EQ` in the fingerprint loop carries `<< size` on a line of its own. The same brace habit shows up in the lyrics-lookup, points CLI and chords CLI tests that change alongside it, so this is a style sweep across the test tree rather than a fix to one file.

The cause is only that these sources were written before the current style settled: attached braces and a wider limit. Nothing in the code is wrong. The cost is friction: running the formatter over any of these files produces a large unrelated diff. So the goal is to make each file exactly what the formatter emits, and I take its output as it is instead of hand-tuning it.

That decision matters in two places in this file. First, the `struct utimbuf tb{1000000, 1000000};` initializer comes out spread over three lines with a space before the brace. That form is awkward, and it is unclear why the formatter picks it. I could rewrite it as `tb = {...}` or set the fields one by one to get a tidier result, but that changes code in a pass that should change only layout. Keeping the formatter's output means the file stays stable the next time it is formatted. Second, the `bad[]` array in `BrokenInputFailsQuietly` goes from several raw strings packed per line to one entry per line. That is easier to read anyway, since each malformed case now stands alone.

The risky part is the `bad[]` list. These entries are raw string literals full of quotes, braces and brackets, and several of them are deliberately unterminated JSON, such as the one ending in `"text":)`. When I rearrange them, I have to confirm that all nine entries are still there, in the same order, with their contents byte-for-byte unchanged, and that no two were merged or split across a comma. The multi-line raw string in `ReadsObjectsInAnyKeyOrder` must also keep its exact text, because the expected line contents depend on it. Everything else is whitespace around tokens: the size loop, the `ScopedEnv` guards, and the `XDG_DATA_HOME` expectations keep the same statements.

Beyond this file, the companion test files get the same treatment. That includes the `answer` helper's route string rewrapped at the wider limit, the reply-cap case table packed three to a line, and the points CLI `for` loop with its initializer list moved to the next line. I should probably run the formatter across the whole test directory in one go rather than editing by hand, so that no file is left in the old style. It is also worth checking whether non-test sources were already converted or still need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same test names and the same assertions. It is also worth confirming that running the formatter on the result is a no-op, since that idempotence is the point of the whole exercise.